The benchmark tool only measures the embedded engine on a local file. That tells us nothing about how the program behaves when the account set is served over a network, where each round trip to the server costs time. I want to be able to run the same benchmark through a real Firebird server on the loopback address and see how many round trips each operation takes. I also want to skip the long spreadsheet import, or measure just one group of operations. Finally, I want a note about the network setup (for example, an added delay) to appear in the report heading, so results stay comparable.

Today main parses a file path plus --runs, --label, --doc and --import-only, builds a BenchSession with the file and the run count, and calls either runImportOnly or run. The report heading is hard-coded to say "embedded engine". Nothing lets me point the run at a server, and nothing counts round trips. A full run always includes the spreadsheet import. On a slow loopback with a delay, that import would dominate the wall-clock time and bury the numbers I care about.

BenchSession is gaining a mode, and the server path lives there. It starts a private Firebird server, tells the table that it is measuring over a network, and resolves the file to an absolute path so the server can serve it where it lies. So main's job is small. It has to parse the new options, choose the mode, and pass withImport and the group name into run. The raw Attachment also now takes a "host/port:path" target with a user and password, which the session probably uses for its floor measurements. I could have added a separate bench binary or environment variables for the server case. A flag keeps the same tables, plans and markdown output for both modes, and that is what makes embedded and network rows comparable.

The parsing follows the existing pattern. --server and --no-import are bare switches. --only and --note take a value and only match when hasValue holds, so a trailing --only with no value falls through to the usage message and exit code 2, as other malformed input does today. The usage string appears twice, once in the unknown-argument branch and once when no file is given. Both copies have to list the new options, so I am splitting the long literal across lines. I'm not validating the --only value here. The accepted group names are pages, lookups, reports and bills, and whether run rejects an unknown name or quietly measures nothing still needs a look in BenchSession.

For the heading I'm adding a %8 placeholder for the engine description. Because QString::arg replaces the lowest-numbered marker first, the chain of arg calls still fills %1 through %7 in order, and %8 comes last. In server mode the description says it is a private server on 127.0.0.1 over TCP with wire encryption on. It also explains what RT means, since the table gains a round-trip column and readers of the doc need the definition next to it. The note is free text. When present, it becomes its own paragraph after the heading sentence, and it is left out entirely when empty, so embedded reports look the same as before. --import-only still takes precedence over --no-import and --only, because the branch checks it first.

The include order fix (QThread after QTextStream) is just alphabetical tidying and has no behavioural effect.

For tests I'd want to check the argument handling, ideally by script: --only without a value gives exit 2, an unknown flag still prints the updated usage, and --no-import together with --only bills reaches run with those values. In server mode the heading should contain the server sentence and the note paragraph. An embedded run without --note should produce the same text as before apart from the engine phrase now being substituted through %8.